Scripts generated by SQL Server's tools still trip the translator. A header line such as SET NUMERIC_ROUNDABORT OFF, SET ANSI_NULL_DFLT_ON or SET ROWCOUNT 0 stops the whole script, although none of them changes anything here. Foreign keys and defaults added after CREATE TABLE (ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY, WITH NOCHECK, ADD DEFAULT … FOR) also need a defined result. PostgreSQL should keep them. SQLite, which cannot add either one to an existing table, should skip them as documented. Without this, users must hand-edit exported scripts before loading them.

The SET handling in the parser accepts a fixed set of session options: NOCOUNT, ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_WARNINGS, ANSI_PADDING, XACT_ABORT, CONCAT_NULL_YIELDS_NULL and ARITHABORT. Each must be followed by ON or OFF and is then consumed without effect. Anything else falls through to the later branches, such as IDENTITY_INSERT, and probably ends in fail(). NUMERIC_ROUNDABORT and ANSI_NULL_DFLT_ON are not in that set, so a generated script that sets them is refused even though it only restates defaults. I will add both to the same ON/OFF group, since they have the same shape and the same lack of effect.

SET ROWCOUNT needs more care. A nonzero value limits the rows that later statements affect, and we have nothing that imitates that, so accepting it silently would give wrong results. Only the literal 0, meaning no limit, matches what always happens here. I will accept ROWCOUNT only when the next token is a Number whose text is exactly "0", consume both tokens, and keep refusing any other value. A check on the token's text is enough; "00" or an expression stays refused, and that is the safer side.

For the test I will extend the existing SessionWordsOfGeneratedScriptsRunNothing case rather than write a new one. Its expected output is already only the final count query on both dialects. Adding SET NUMERIC_ROUNDABORT OFF and SET ROWCOUNT 0 to its input pins that these lines vanish without a trace. ANSI_NULL_DFLT_ON follows the same path, but it would be cheap to cover it there too.

The constraint statements are the other half. ALTER TABLE … CHECK CONSTRAINT already drops out, according to that same case. The new golden cases cover three forms and what each dialect does with them. First, WITH CHECK ADD CONSTRAINT … FOREIGN KEY … REFERENCES becomes a plain ADD CONSTRAINT with quoted names on PostgreSQL, with the dbo schema removed. SQLite drops it, because adding a foreign key there would mean rebuilding the table, and that is too invasive for a translator. Second, WITH NOCHECK maps to NOT VALID on PostgreSQL, which is the closest match: existing rows that break the key stay in place, and only new rows are checked. Third, ADD DEFAULT (N'…') FOR [col] becomes ALTER COLUMN … SET DEFAULT on PostgreSQL, with the N prefix dropped and the parentheses kept. SQLite again skips it.

The expected results differ between the dialects, and that difference is the point of the tests. With the foreign key case, SQLite accepts both inserted rows, including the '9.9' row that has no matching account, and the count comes to 4. The PostgreSQL expectation is "#", which probably marks the failure caused by the key. The NOCHECK case expects a count of 1 for the existing row with CodigoImputacion '4.1', so adding the key must not remove or reject it. The default case expects NULL on SQLite and 'sin nombre' on PostgreSQL.

The parser change belongs in the other file. The constraint and default translation might already exist or might need work in the ALTER TABLE handling; that still needs a look before the goldens can pass. The fixture tables MA_CUENTAS, MA_CUENTASADIC and MA_X need the columns and rows these counts assume, so that needs checking as well. The SQLite behaviour of dropping foreign keys and defaults should stay described where the other dialect limits are documented, since the comments in the cases refer to it.